Findings name the file a problem is in but not where in it. The path is spelled as the venue file wrote it, with backslashes and in any letter case, and there is no line number. A user on a case-sensitive system can't find the file or the line. Every finding should point at the line of the key or record it is about. It should name the file with forward slashes and in the letter case it has on disk.

Today the stocking check writes text like "\n\tError : on line " followed by the stock file name, and the path it passes on is the one it was handed. The report is moving to structured findings that carry a file, a line and a key. Two small building blocks need their own tests here, next to the ToTextMode tests. The first maps a path as written to the path found under the game folder. The second turns a byte position into a 1-based line number. I'm pinning the path lookup down by case. Backslashes become forward slashes, and a leading ".\" is dropped. Each part that exists on disk takes the disk's letter case. Once a part is missing, the rest stays as written, so "PEGS/LAKE/missing.dat" becomes "Pegs/Lake/missing.dat". A path with nothing on disk keeps its case, and an empty path stays empty.

The checks ask for lines in rising order while they scan. Counting line feeds from the start each time would be quadratic on big stocking files, so the counter probably carries on from where it last stopped. That makes the edge cases worth a test. A position on a line feed still belongs to the line that the feed ends. A position past the end gives the last line. Asking for an earlier position after a later one must count again, not return a stale line. The venue report and stocking code then use both helpers, and they have their own tests elsewhere.